The explorer list benchmark has several rough edges to fix. It leaves its private home behind after each run, and that home holds some 80 MB of pictures and side files. Its thumbnail wait counts a row as pictured as soon as the row's decoration is a pixmap, even when that pixmap is empty, so the timing can end before any real picture appears. Its header comment leaves out the QTreeView on texts that is already in the run, the pages that are scrolled to, and the fact that one-time first-paint loading is excluded. Its 60-second limit is named as if it applied only to thumbnails, when it covers every step and wait. The repeated view-showing and sorting steps should be shorter.

The benchmark creates a private home through qx::bench::UsePrivateHome() and never removes it. The home gets the generated JPEGs and the library's side files, so every run leaves tens of megabytes behind. The cleanup has to run however main exits: after a normal finish, on an early return, or when something throws. A small RAII holder built right after base is obtained does that. Its destructor calls std::filesystem::remove_all with an error_code and ignores the result, because a failed cleanup should never turn a finished benchmark into a crash. I delete its copy operations so the path cannot be removed twice by accident. Declaring it straight after base means it is destroyed last, after the views and the library have let go of the files. That ordering is probably enough, but it still needs a look whether anything outlives main's scope and touches the home.

The second issue is in the delegate's paint. It records a row in pictured_ whenever DecorationRole holds a QPixmap. A model can put an empty placeholder pixmap there while the loader's worker is still busy. In that case AllPictured() becomes true early, and both the thumbnail figure and last_picture_ are too small, which flatters us. I will count the row only when the pixmap is not null. The icon-mode reference view uses the same delegate, so it is held to the same rule. Rows whose decoration never becomes a real picture will now run until the limit. In that case figures.Drawn is false and the "not all drawn" message prints, which is the honest result.

ThumbnailLimit is already passed by meter.Run to RunUntil for every step, not only the thumbnail wait. I will rename it StepLimit so the name matches that use, and update the printf that reports the limit. The comment in Turn about turns not run within the limit I will reword so it says what happens: a turn not begun within the limit is dropped.

The details, plain and same steps each repeat the same setModel, show, grab sequence inside Timed, and the plain list repeats sort-then-grab twice. I will pull these into two lambdas, shown and plain_sorted, next to the existing sorted, so each step becomes one line. The details paint then becomes the timed SetFolder plus shown(details, model). That measures the same work as before, split into two Timed calls. The extra clock read between them is negligible, but it is worth knowing it is there. shown takes the view as QAbstractItemView so the list and both trees can share it.

I will also extend the comments. The header should describe both plain references: the string list as the limit for a list, and the QStandardItemModel tree as the same drawing without the library. It should mention the pages scrolled to in the thumbnails view. It should also say that the one-time loading at first paint (fonts, style, file types) is outside the figures, matching the warm-up block. ShareAndMerge's comment should mention "Reviewer". PrintLine gets a short comment explaining that a reference of 0 means none, and that Goal enables the ratio check.

To check the work, a --quick run should leave no private home directory afterwards. The thumbnail figures should now cover real pictures only. A model that serves only null pixmaps should hit StepLimit and report the failure rather than a fast time. The other timings should stay comparable with earlier runs.